When a folder's list is sorted by size, time or attributes, every batch of changed names reported by the change watcher leads to a walk over every row, masked-out rows included, to find the rows those names belong to. In large folders this makes each notification cost as much as the whole folder. Changes should find their rows about as directly as they do in name order. The rows shown must still match a fresh read of the folder, and memory pressure must not cause failures.

Today, ApplyChangedNames finds the rows behind the reported names with the `named` pass over `items_`, and over `maskedOut_` when a mask is on. The index made while idle (`names_`/`nameAt_`) only keeps names in row order. That lets `IndexedName` answer by position, but under a size, time or attributes sort the rows are not in name order, so it cannot look a name up. I want a second index that maps a name to its row, built while idle after the sizes and the row-order index. It is only worth having for columns 1, 3 and 4, so `RowsByNameWanted` gates it. `IdleWorkLeft` and `PrefetchSizes` have to keep idle work going until it is whole. `rowsByNameAt_` counts the rows in it, and SIZE_MAX means it was given up because `Add` failed for want of memory. In that case changes fall back to the pass.

Once a row is found by name, its place comes from a binary search on its old key, then a short scan among equal keys. If the row is not where its key says, for example because its stat data was fetched anew, the code drops to the pass instead of trusting the index. An index made only part way holds rows whose places are about to move, so it is cleared at the start of ApplyChangedNames. A whole index follows the change instead: it is told which rows left and which came before the rows change hands. The old `ForgetNameIndex` has to split. MoveNameIndex and the masked rebuild of `allRows_` should drop only the row-order names. Dropping both would throw away the by-name index they have nothing to do with.

The tests should run the random-change comparison against a fresh read with the index built, for one sort direction per column. After each batch `RowsFoundByName` must still hold, so the index followed the changes rather than being dropped. The same check belongs under a mask for the size column. The table itself needs a direct test with thousands of rows, so that slots collide and wrap around the table's end through adds and removes.